Changing a text item's words in the menu designer means going to a separate field, away from the page. Users want to double-click a text item on the page and type straight into it where it shows. The whole text should start out selected. The usual editing keys should work as in a field, including characters beyond the Basic Multilingual Plane. Shift+Enter should add a line. Enter, Tab, a click elsewhere or a loss of focus should keep the typed text, and Esc should restore the old text. A kept change should reach whatever shows the item's text elsewhere. Keys typed when nothing is being edited must not change anything.

At present the designer window handles only single clicks, drags and the cursor. Press hit-tests the page, selects the element under the pointer and starts a drag when it is movable. The window class lacks CS_DBLCLKS, so no WM_LBUTTONDBLCLK ever arrives. There is no WM_CHAR or WM_KEYDOWN handling, and WM_GETDLGCODE is left to the default. Drawing a selection strokes a frame and its handles. Nothing lets the user reach an item's text from the page.

I will add CS_DBLCLKS and give the window an edit state: the item's index and page, its original text, a caret, an anchor, and a pending high surrogate. Positions are UTF-16 units because TextItem::text is a u16string. The renderer side supplies TextRangePlaces and TextPositionAt through Pango, so hit-testing and drawing the caret use the same layout that draws the text. A hidden native edit control over the page is the obvious alternative. It would not match the page's font, scale or wrapping, so I will draw the caret and the selection shading myself. The caret is a white bar edged in black so it reads on any background. The handles are hidden while editing, which also keeps presses inside the box from turning into resizes.

The keyboard is the main risk. WM_GETDLGCODE always claims characters. It claims arrows, Tab and all keys only while editing, so normal dialog navigation still works otherwise. Press takes the focus, so keys typed after a click come to the designer and never land in a field the page change has hidden. WM_CHAR with no edit running is swallowed, which is what "keys go nowhere" means. EditCharacter drops control characters; Enter, Tab and Backspace arrive as keys instead. It holds a high surrogate until its low half comes. ReplaceSelection cuts what is typed to the room left under kTextUnitsMax, and it drops a trailing high surrogate so a pair is never split. Left, Right, Backspace and Delete step over surrogate pairs using CharacterBefore and CharacterAfter. With a selection, Left and Right collapse it to its start or end unless Shift is held. Up and Down act like Home and End, since the layout has no line navigation yet.

The edit must end cleanly. EditedElement checks that the page, the selection and the item still match. If any has changed, it drops the edit, so a later key cannot write into another page's item. EndTextEdit runs on Enter, Tab, Esc, WM_KILLFOCUS, Focus, a press outside the box and a double click on another text. On Esc it writes the original back. On keep, it calls NotifyElementChosen(ElementKind::Text) only when the text actually changed, so the properties side refreshes once rather than on every keystroke. WM_DESTROY clears the edit alongside the drag.

Inside the edited box, a press moves the caret, and Shift extends the selection. A second double click on the same item selects everything. A double click on anything that is not a text falls back to Press. The cursor becomes an I-beam over the edited item. Each edit goes through EditSelectedText, which probably refits the box, so the layout has to be looked up again after every change.

The test should double-click the text and check that the designer holds the focus. It should type over the selected text, then use Home, End, Backspace, Left and Delete. It should type an accented letter and an emoji, and check that one Backspace removes both halves of the emoji. Shift+Enter should give two lines and a taller box, and Ctrl+A should select everything. Nothing should be posted while editing, and Enter should post once. It should also check that Esc restores the text and that typing after a plain click on a frame changes nothing.